Each step starter arms a channel by hand. It resets progress, sets the busy flag, loads the timeout budget, sets block counters and configures that channel's progress gauge. Channel-index range checks and receive-count resets are copied across the firmware upgrade, response dispatch, result reporting and auto-sequence code. The copies can drift, so one path may forget to colour a gauge or clear a counter. Channel arming, index validation and receive reset should each behave the same in every operation, with no change to what users see.

Today StartFirmwareUpgrade checks FirmwareFileOk and bounds the channel with `channel < 0 || channel >= kChannelCount`. It marks the channel connected and sets StepState. It then clears TimedProgress, sets Busy, loads kStepBudget into TimeoutTicks, zeroes BlockIndex and sets BlockTotal from FirmwareBlockCount. It also sets the gauge's MaxValue to that total, its Position to a file-local kFirstGaugePosition of 2, and its colour to blue. The same range check appears in DispatchResponse and ReportResult. The `RxCount = 0` reset appears both in DoFirmwareUpgrade1Click and in StartOnIdleChannels. Other starters probably arm channels the same way, which is where drift creeps in.

I plan to fold the arming into a shared ArmChannel(ctx, channel, index, total) and the bounds test into ValidChannel. The receive reset goes into ResetRx in the receive-path header. I prefer helpers over a constructor-style reset of the whole Channel, because Connected, StepState and the firmware failure fields must survive or be set per operation. Only the common arming goes shared. The firmware-specific FirmwareFailedBlock and FirmwareFailedResult clears stay local, after the arm call. The gauge position constant moves with the helper, so I must make sure it still lands on 2 and stays blue. I also need to check that ResetRx does no more than clear RxCount, or that anything extra it does is harmless where it is called.

Tests should pin the state right after StartFirmwareUpgrade: Busy set, TimeoutTicks at kStepBudget, BlockIndex 0, BlockTotal and gauge MaxValue equal to the firmware block count, and gauge at position 2 in blue. Other tests should confirm that channels -1 and kChannelCount are still rejected in all three entry points, and that RxCount is zeroed before each start.